The shutdown code for the Apache test server waits for the child through a file-scope helper that only one method uses. That helper also reads errno to decide whether the child is gone. I want the wait kept inside the stop routine itself, with a simpler test for "child gone". Stop must still escalate from a graceful stop to SIGTERM to killing the process group, with the same time limits. The readiness wait in start() is also formatted in a way that is hard to read and should be laid out clearly.

Today a namespace-level `reap(pid, limit)` polls `waitpid(pid, nullptr, WNOHANG)` through `waitUntil`. It returns true when the call hands back the pid, or when it fails with `errno == ECHILD`. Only `ApacheServer::stop()` calls it. Stop sends SIGWINCH and waits 10s. If that fails it sends SIGTERM and waits 5s, then SIGKILL to `-pid_` with a final 5s wait. Because the helper is generic, it pulls in `<cerrno>`, and a reader has to jump away from stop to see what "reaped" means.

I'll replace it with a lambda at the top of `stop()` that captures `this`, takes only the limit, and waits until `waitpid(pid_, nullptr, WNOHANG) != 0`. Any nonzero result means the wait is over. That covers both the child being reaped and waitpid failing because nothing is left to wait for, so errno is no longer read and `<cerrno>` can go. I still need to check that nothing else in the file uses errno. This is broader than before: any -1 now ends the wait, not just ECHILD. With WNOHANG, an interrupted call is probably rare, but I should keep that in mind. The escalation order, signals and limits stay as they are. The early return on `pid_ <= 0` and the reset of `pid_` to -1 stay too.

In `start()` I'm only reflowing the `waitUntil` call so the lambda, the 15s limit and `!exited` each read on their own line. The logic doesn't change, including setting `pid_ = -1` when the child already exited before calling `stop()`. A test should check two things. A normal stop returns once the child has exited. A stop after `start()` has already reaped a failed child returns at once without signalling.